The client's per-pool mapping and the server-side sender each keep their own copy of the same package bookkeeping from the layout walk. Each has a capacity-by-number vector and a sorted address-to-number list, and each does its own lookup. The two copies can drift apart: a fix to one side's address lookup or bounds check can miss the other. The aim is one shared description of the pool's packages, used by both sides, with the same results as today for record, capacity and idOf.

Today the CPoolMapping constructor takes the walked slots by const reference. For each slot it builds a DataPkgInfo_t holder at base plus the slot's offset, stores the capacity in m_vecCapacity, and pushes an (offset, number) pair into m_vecByAddr, which it then sorts. idOf first checks contains, then takes the offset from m_pBase and runs a lower_bound over those pairs. record does its own bounds test on m_vecPkgs. The other class that keeps packages has its own m_vecByAddr, keyed by pointer instead of offset. So the walk results are stored and searched two different ways.

I want one table type, CShmPkgTable, built from the base and the slot list. It answers has, count, capacity, pkg and idOf. The mapping keeps only its process-local holders in m_vecPkgs, one per number starting at 1, created by looping while m_table.has(id). I pass slots by value and move them in, so the caller in initMemLayout hands its vector over without a copy. I keep the contains guard in idOf because it is cheap and keeps foreign pointers out of the table. record now gates on m_table.has, which only stays correct if m_vecPkgs holds exactly count() entries. The consecutive-id loop gives that only if the table's numbers really are 1..count with no gaps, and I still need to check that. The header comment on capacity, that it is valid only for numbers record accepts, still holds.

Tests should check these things. idOf returns the right number for every package start. It returns -1 for an address inside a package but not at its start, and for a pointer outside the segment. record(0) and record(count+1) return null. capacity matches the slot values. An empty slot list gives zero records.